Reading the desktop's recent-files record can hang. Each listed item's file is checked with a plain stat, so an item on a removable drive that is gone, or on a network file system that does not answer, blocks the whole read, sometimes for a long time. Such items should count as missing files and be dropped as fast as any other missing item, so that listing recent documents stays responsive.

Today the xbel plugin decides on its own whether to keep an item: KeptItems calls a local isRegularFile that runs ::stat on the item's local path. A stat against an absent or unresponsive mount can block, and nothing bounds it. The host library already has a bounded look at a path's file system in documentState from pelgrin/document_state.h, which probably answers within a time limit. So the host should own the check and hand it to the plugin, not have the plugin carry its own timeout logic. I add an isRegularFile std::function to XbelRequest. I thread it through RecordParser into KeptItems. Then I drop the plugin's stat and its sys/stat.h include. On the host side, isPresentRegularFile first requires documentState(path) to be DocumentState::present, and only then stats the path and tests S_ISREG. The stat can no longer wait on a file system that failed the bound. The host's includes need sys/stat.h for this.

Each new function needs a comment of its own. The plugin's header comment about keeping only existing regular files still holds. A test should cover three cases. An item whose file system does not report present is dropped without stalling. A present directory is still rejected. A present regular file is still kept, one per title.